Several core test files each carry their own private copy of the same helpers. One is a latch that holds a worker thread until the test opens it; another is a small helper for building monotonic timestamps. The copies can drift apart and make new tests harder to write. I want each helper defined once and shared across the core tests.

The SerialWorker test defines a Latch struct in its anonymous namespace. It holds a mutex, a condition variable and open/entered flags, with enterAndWait, waitEntered and release. A Runtime-related test has an identical copy. The FocusTracker and DriftEstimator tests each define their own one-line `at()` that wraps a double in MonotonicTime. Nothing is wrong with any single copy. The problem is the duplication: a fix to the latch's wait logic would have to be made in several places.

I'll move both helpers into a shared core test support header under a `tessarune::testing` namespace. Each test file then pulls them in with a using-declaration, so every call site stays as it is. I keep the using-declaration inside the existing anonymous namespace so the unqualified name still resolves. I'm not moving the helpers into a test fixture, because these files use plain TESTs and shared_ptr<Latch> objects, and a fixture would mean rewriting every test. The SerialWorker file may still need its mutex and condition_variable includes for other code, so I'll check that. Existing tests should pass unchanged.